Solids-handling equipment works out a stream's phases on its own. It takes solids as total less liquid less vapour, and it reads liquid and vapour flows separately, one amount at a time. So a stream that gives a total, one phase flow and the solids never has its missing phase filled in. A dryer, for example, sees no liquid where the total implies 7 488 LB/H. These classes should work out phase flows the same way the rest of the framework does, and their warnings about missing slots and near-equal numbers should match the framework's too.

Today the solids base class has its own `SolidsByDifference`. It reads liquid and vapour with a −1 sentinel for "not given" and subtracts both, floored at zero, from the total. It warns when a missing phase makes up the solids. Callers such as the dryer read `kStreamLiquidMassFlow` and `kStreamVaporMassFlow` straight from the stream with `StreamAmount`. A phase that is not given therefore reads as zero, even when the total and the other flows pin it down. The class also carries its own `SayStreamsLack` and the `kMsgStreamLacks` text. It also has its own 1e-9 relative tolerance. Each of these probably duplicates something the framework already has.

The root cause is that the phase arithmetic lives here in a reduced form. The framework has a phase rule, `phase_flows::CompletePhaseFlows`, that completes the flows from whatever is given. I want every solids class to go through it. I don't want to patch `SolidsByDifference` to also back out a missing liquid. That would put a second copy of the rule beside the first, and the two would drift apart.

I'll replace `SolidsByDifference` with `ReadStreamPhases`. It returns the completed `phase_flows::PhaseFlows` plus a `solids_by_difference` flag. Each slot is read with `ReadStreamAmount` into an optional, so "not given" is distinct from zero. The ordering matters. Solids come first: "SOLID MASS FLOW" when above 0, else what the total leaves over the given phases. A phase that is not given counts as none, and that is said, naming the slots. Only then do the phases go through the rule, so the leftover is not handed to another phase. A difference within the printed-flow share of the total is taken as none, because rounding in a printed total should not create phantom solids. WinGEMS streams take their solids from the liquor, so that branch stays separate. `WinGemsFlows` gains a `noted` flag so its solids note can be kept quiet.

Two edge cases shape the interface. `UpdateConnectivity` re-reads exit streams after sizing to pick ports. Saying the rule's warnings again there would duplicate or reorder messages, so `ReadStreamPhases` takes `said`, and the port pass passes false. Negative flows are still left out, and their reader reports them. The rule's own warnings, such as a vapour above the total or a phase below 0, are said only when `said` is true. In `dry_stp_get_stream_solid_flow_info` the `kSmallestSolidsByDifference` floor must still apply, but only when the solids came by difference. A given "SOLID MASS FLOW" stays as it is, and that is exactly what the flag is for.

Other changes follow. `SayStreamsLack` goes away in favour of the framework's `SayListedStreamsLack`, along with `kMsgStreamLacks`. That function expects `lack` as a full sentence with its stop, so callers now pass "the dryer has no solid flow." with the period. `kRelativeTolerance` should alias `tolerances::kSameNumberShare` so the limits share one definition. That means this header includes `framework/tolerances.h`. The dryer's inlet and exit loops read liquid and vapour from the completed flows. Other solids classes still calling `StreamAmount` for phases, or `SolidsByDifference`, need a look.

Tests should pin the example from the comment. A stream with a total of 10 488 LB/H, no vapour and 3 000 of solids should give 7 488 of liquid. A total with one phase alone should give the solids. A near-zero difference should give no solids. The missing-phase warning should name the stream and the slots, and it should appear once even after the port pass re-reads the streams. A given solid flow below the smallest-difference floor must not be zeroed.